The source tree is not formatted consistently. Some lines run past the project's line width. Some compound statements are crammed onto one line with braces. Some comment columns and array initialisers are hand-aligned in a way the formatter does not produce. One include block is out of order. In this test-data generator, the `prose` and `program_image` helpers show several of these issues. I want the whole tree in the formatter's canonical style so that later changes produce clean, reviewable diffs. This is a layout-only cleanup: generated data and test behaviour must stay exactly the same.

This file builds synthetic test inputs. `prose` seeds a `std::mt19937` with 1 and draws made-up words from a syllable table. It adds a full stop and capital on one draw in sixteen and a comma on another, and breaks lines with "\r\n" once `line` passes 70. `program_image` emits instruction-like byte templates in which 0xEE marks a varying operand, plus raw dwords and a set of string names. All of this is deterministic given the seed, and the tests probably depend on the exact bytes. So whatever I do here must leave every token, value and ordering untouched.

The trouble is purely layout. The `if (r == 0) { ... }` and `if (line > 70) { ... } else { ... }` statements are written on single lines with multiple statements inside braces, and the formatter expands these. The template table has trailing comments padded to a wide column that no longer matches what the formatter computes. The `names` initialiser wraps at a point of its own choosing rather than the formatter's. The syllable table is also laid out by hand, not in the formatter's column alignment. The other files share the same symptoms: over-long `CreateFileA`, `RegCreateKeyExA` and `RegQueryInfoKeyA` calls, one-line function bodies, long test expressions, and an include list where `installer/payload/encode.hpp` sits ahead of `installer/dcl/implode.hpp`.

Tidying a few lines by hand would be tempting, but it would drift again on the next edit. The better path is to run the project's formatter over everything and accept its output verbatim. Then a later check-mode run comes back clean, and reviewers stop seeing whitespace noise mixed into real changes. That means I accept choices I might not make myself. Examples are the extra spaces that column-align "on", "us" and "pe" in the syllable rows, and the three-per-row grid for `names`.

The main risk is accidental semantic change. Reordering or dropping an entry in `syllables` or `names` would silently change every generated buffer. Both arrays are indexed by `rng()` results, with `rng() % 8` selecting from `names`. The same goes for the template byte lists, where a lost element would shift every following byte. I need to confirm that the element sequences survive rewrapping exactly; only whitespace and line breaks should move. In the expanded `if` blocks, the `else` branch must still attach to `line > 70` and not to the earlier checks. The include reorder is the one change that is not pure whitespace. It should be harmless as long as each header is self-contained, but it is worth building that test to be sure.

Nothing else needs to change in this file. Across the tree I apply the same formatter run, leave logic alone, and make no renames, so call sites are unaffected.

To verify, the generators' outputs for fixed sizes should be byte-identical before and after. Hashing `prose(n)` and `program_image(n)` for a few sizes and comparing would pin that down. Beyond that, the existing tests should build and pass without edits, and a formatter run in check mode over the tree should report no further differences.